PDF export of a plot doesn't give a page that exactly matches the picture. At the design size of 600 × 450 canvas pixels, the page works out to 450 × 337.5 points. A PDF page is measured in whole points, so the page and the drawing don't line up exactly. The exported PDF should be a single page exactly the size of the picture, with nothing cropped and no margin left over.

Today `SavePlotPicture` handles PDF the same way as SVG. It sets the `QPdfWriter` resolution to `VectorDotsPerInch` (96), so one canvas pixel is 1/96 inch. It then builds the page size by converting the canvas size to points with a factor of 72/96. For the 600 × 450 design size that makes the height fractional (337.5 points). A PDF page is measured in whole points, so the page can't match the picture exactly.

Rounding that page size would still leave a page that differs from the 96-dpi drawing. Scaling the painter would only move the fraction somewhere else. It is simpler to give the PDF its own resolution of 72 dpi, so one canvas pixel is one point. The page then becomes the canvas width and height in points, and any whole-pixel canvas gives a whole-point page. The PDF gets physically larger than before, but it is vector, so that is harmless. SVG keeps 96 dpi.

The painting code further down probably relies on the writer's resolution to map the canvas, and that needs a look. The header comment on `SavePlotPicture` has to change to say that the PDF is one page of the canvas's size in points. A test should export a 600 × 450 canvas and check that the PDF page box is exactly 600 × 450 points.